Several source files no longer match the project's formatting style. Short `case` labels keep their `return` on the same line, and one-line function bodies sit on a single line. Wrapped expressions and aligned initializer tables are indented in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in every later change, and any format check fails. I want these files brought into line with the project's formatter style, with no change in behaviour, so that future changes contain only real edits.

In this file the code works, but its layout does not match what the formatter now produces. `scriptOf` puts each `case QChar::Script_...: return ...;` on one line. The `kLegacyCandidates` initializer is padded into columns that the formatter aligns differently. The `uchardet_delete` argument in `detectWithUchardet` sits a few columns off from where the continuation belongs. The `|| (script == Script::Han && wordScript == Script::Kana)` continuation in `plausibility` is aligned under the start of the expression instead of taking a plain continuation indent. The other files have the same symptoms: one-line switch cases, single-line function bodies such as `isTwoByteCharacterSet` and `isLatin1Printable`, and hand-wrapped string concatenations. The likely cause is that these files were edited by hand, or under older formatter settings, and the formatter was never re-run on them.

I could hand-edit only the spots a checker complains about. I'd rather run the formatter over each affected file and accept its output wholesale. Then the next formatter run is a no-op, and nobody has to argue about individual whitespace choices. The price is a noisy but purely mechanical change. I keep it separate from any logic edits so it reviews as "formatter output only".

The main risk is accidentally altering semantics while the layout moves. In `scriptOf`, the `Script_Hiragana` label must still fall through to `Script_Katakana` and return `Script::Kana`. The `default` branch must keep its `c.isLetter()` test. `kLegacyCandidates` must keep its eleven names in the same order, because earlier entries win ties. The `kanaWithHan` expression must keep its exact grouping. In the other files, the split string literals in the warnings and failure messages must concatenate to the same text as before.

No new test is needed, since nothing observable changes. The existing tests for charset detection, disc-text decoding and settings checking should pass unchanged. The useful check is that the formatter, run in check mode across the tree, reports no differences afterwards, so the style stays pinned.